Everything lives under one shell directory: data, settings and globals sit beside main-window, dialog and UI plumbing. That mix lets non-UI code depend on window code. Split the headers into a core layer, a UI layer and the shell proper. Update every include, including the About/feedback window tests, so the build and tests still pass.

This test file for the About and feedback windows pulls AppInfo, Globals, Settings, ShellOpen, clsApp and ModalRunner from the shell directory. Those headers are not really shell concerns. AppInfo, Globals, Settings, ShellOpen and clsApp are application-wide services. ModalRunner is generic UI plumbing, grouped with FormFactory and IReportWindow. I am moving the first group to core and the UI pieces to ui, leaving MDIMain, frmAbout and frmBBS in shell. Once clsApp is in core, its window-touching members (UserLogin, LoadReportList, InitStatusBar, ClearReportLise, HospAbout) get called through a shell-side ApplicationShell instead. That keeps core free of window types.

For this file the work is only include paths. It doesn't call any of the moved clsApp methods, so the test bodies stay as they are. The other test and source files need the same path rewrites, plus call-site changes where they use those methods. The real check is that everything compiles and the existing About/feedback tests still pass unchanged.